The web views hook group spells out its own list of moments for pushing the black style sheet into a WKWebView. These are main-frame commit, main-frame finish, layout, and just before loadRequest: and loadHTMLString:baseURL:. Other parts of the tweak need the same moments under a different on/off condition, and copying the list invites drift. I want that list defined once and reused, with each group supplying only its own condition. Behaviour here must stay the same: inject only while dark mode and web style sheets are both on, checked at each moment.

Today this file has a local inject helper. It calls evaluateInWebView with blackScript() when views::dark() and appState().enableCSS are both true. Five hooks call it. WebView_didCommit, WebView_didFinish and WebView_layoutSubviews call the previous implementation first and then inject. WebView_loadRequest and WebView_loadHTMLString inject first, so the page about to be replaced gets the sheet, and then forward. installWKWebView chains those five hooks on WKWebView. None of this is specific to this group except the condition. Any other group that wants the same timing has to repeat the selectors, the before/after ordering and the forwarding.

I plan to move the moments into a shared header that replaces the WebStyle.h include, exposed as a template installer that takes the condition as a function pointer. Here the condition is mainGroupInjects, which keeps the same dark-and-enableCSS check. I prefer a template parameter to a runtime callback because hooks::previous is keyed on the hook function's address. Each caller needs its own distinct set of hook functions, and instantiating per predicate gives that without shared mutable state. The condition is still a function, so it is evaluated at every moment, not frozen at install time. That matters, because both flags can change while a page is open. The shared version has to keep the ordering exactly: inject after previous for commit, finish and layout, and before previous for the two load calls.

Other files that included WebStyle.h probably need the same include swap; I should check each one. For testing, the browser preview scene can now load a real file through loadRequest: when a page path is set, and it still falls back to loadHTMLString:baseURL: otherwise. That covers both load entry points. A test should confirm injection happens on both paths only when dark and enableCSS are both on. It should also confirm that turning either flag off stops further injection at the next moment.